The CSV import/export source and its neighbours do not match the project's formatter settings. The list of header field names is packed several to a line. Long boolean conditions, string concatenations, assignments and trailing comments break at points the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real changes in review. Bring this file, and the related data-file code, header and tests, into the formatter's output so a format run leaves them untouched. No behaviour, strings or values may change.

At present the CSV code was wrapped by hand at a narrower width than the project's formatter uses. headerFields() builds its static QStringList with three literals per line in hand-aligned columns. UnquotedHeader opens a QStringLiteral call and puts the string on the next line. The long condition in validateImportedRow breaks before "tx < 0 ||", and the refused-rows message in importCsvFile is split after the plus. The formatter wants something else in each case. It puts one list element per line when the initializer does not fit, aligned to the opening brace. It breaks after "=" so the whole QStringLiteral stays on one line. It fills the condition up to the column limit, so "tx < 0 ||" moves up. It breaks the compound assignment after "+=" so the right-hand side sits on one line.

The cause is the same everywhere: layout written before the formatter settled, or by an editor with a different width. I will run the formatter rather than hand-edit, because hand-editing just brings the drift back. Whatever the tool produces is the target, even where it looks odd. One example is the test's adjacent string literals "BK0002…" "1000" "000000", which end up one per line. I will not rejoin them into one literal. Keeping them separate shows the bank-size field at a glance, and joining would be a content edit, not formatting.

Edge cases are only about meaning. Every literal has to stay byte-identical. That includes the "Freqency" spelling, the order of the header fields and the empty leading QString(), because headerAccepted compares against these and against UnquotedHeader. The boolean expressions must keep the same operands and operators. Only the line breaks move, with no regrouping, so the short-circuit order in validateImportedRow and parseChannelLine stays the same.

Other files need the same pass: the data-file writer's channelLine concatenation, the parseChannelLine guard, bankSizesOf's thousandForm, the applyOneTouchLine limit, the trailing-comment alignment in the CsvImportReport struct, and the test sources. Doing them together keeps one formatting-only step in history, separate from any logic work.

No new test is warranted. The existing tests already pin the behaviour, such as CSV header acceptance, refused-row reporting and data-file round trips. They should pass unchanged, and they are the check that nothing beyond whitespace moved. A useful extra check is that the formatter in check mode reports these files clean afterwards.